When an upload times out, the message always ends with "no terminator sent". Over a network port, the terminator may already have been written, or the server may still pass on data it had taken. The message should report what actually became of the end of the file, so users are not misled.

Right now print_time_out always formats "timed out: <what>; no terminator sent". That is right for a local port, which throws away its queue, terminator included. It is not always right for a network server. The server may still deliver what it accepted, and the terminator may already have gone out before port_drain_output timed out. The port failure detail probably carries that note, and end_with_port_failure is where it can be combined with whether the terminator was written.

I'm giving print_time_out a fourth parameter for the trailing clause and printing it in place of the fixed phrase. The header defaults it to "no terminator sent", so other callers keep their current output. I prefer this to having print_time_out inspect the Upload itself, because it keeps the printer generic. finish_upload has to split send_terminator from the drain so that terminator_written is set in between. A test should cover three cases: a local timeout with an empty detail, a network timeout before the terminator, and a network timeout after it.